When no contents folder has any frames, whether the one asked for or the fallback, scanning ends the whole process with exit code 1. Nothing gets shut down properly on that path, and the case can only be tested by forking a death test. Callers such as the player's startup, the start-position handling and the benches cannot notice the failure and react to it. Instead, a failed scan should end the player in an orderly way: it records a failed ending, and the caller learns the scan did not succeed. The player still exits non-zero in that case.

Right now the player's startup calls LoadFolderSettings, ScanContents, LoadFolderSettings again and then ApplyStartPosition, all without checking for failure. The only outcome the frame-table test can check when S002 is empty and S001 has been renamed away is a process exit with code 1, through EXPECT_EXIT. The other tests call ScanContents directly. They rely on it leaving the player reset, including LastShownFrame at -1.0. RunPlayer returns 0 when PlayerEnding is set and 1 otherwise, so an early exit inside the scan never reaches that return at all.

I want ScanContents to report failure by returning false and no longer exit. Player-level concerns like the frame cache, the main window, the knowledge base and the camera do not belong in the frame-table code, so I'll put a thin opening step in a player module. It empties the frame cache and scans. On failure it waits for a key so the message can be read, frees the knowledge base, shuts the camera down, sets PlayerEnding to a failed value and returns false. On success it recreates the main window and marks that no frame has been shown. ESC in EnterPause also needs that same teardown, so a shared ending helper avoids repeating CameraShutdown. PlayerEnding becomes a small set of named states (running, quit, failed) rather than 0 and 1. RunPlayer then returns 0 only for a quit. A failing PresentFrame in RunPass should also record the failed ending, so it still exits non-zero.

The failure has to propagate all the way up. The startup sequence becomes one opening call that returns false if the first open fails, and ApplyStartPosition must stop if its re-open into the requested S-folder fails. PreparePlayer also returns false, including when OpenSharedInfo fails, and RunPlayer then skips the loop. Folder listing and folder changes should bail out the same way. Every test and bench that used ScanContents to set up a folder switches to the new opening step, because the window and last-frame reset now live there.

In this frame-table test, the gap-closing case should still expect three frames and index 0, with the player fields reset and LastShownFrame at -1.0. The empty case should now check that the open returns false and that PlayerEnding equals the failed state, all in-process. The table-file cases keep their expectations: lengths cut at 249, the MaxCount of 3 for out-of-range counts, and a fallback to index 0 for a truncated table. Probably the test support stubs Display.wait_key, but I should check that the failure path does not block waiting for a key under test.